When a parameterised test case fails, gtest prints the parameter without its name. For some parameter structs it falls back to a byte dump. The structs that do print their name do it through free PrintTo functions declared apart from the struct, and each test file does this a little differently. The home-folder cases are also listed inline inside the suite instantiation, unlike the other suites. Every parameterised case should print as its readable name on failure, and this should be done the same way across all the test files. Reading a failure should never mean decoding a byte dump.

In this file, HomeCase and KeptList each have a PrintTo written as a free function after the struct. The function prints the case's name. In other test files, structs such as AnswerCase, Reader, BadFile, StoredBlock, Fault and Calculation probably have no PrintTo at all, so gtest dumps their bytes when an assertion about a case fails. ChartCase has a free PrintTo placed far from the struct, after the table of cases. The result is that some failures can be read and others cannot. The free functions also only work because they sit at namespace scope next to the type, where argument-dependent lookup finds them.

I want one form everywhere: a hidden friend PrintTo defined inside each parameter struct. Lookup still finds it through ADL. It does not add a free function to the namespace. It also sits right beside the fields it prints, so nobody can miss it when adding a struct. For HomeCase and KeptList this is a move of the same body. It prints name exactly as before, so the output does not change. Reader has no name field, so it prints file. Calculation has neither, so it prints its sub-menu kind and its result. To do that I lift the kinds array out of CalculationName into a shared kKindNames. The test name and the printed form then use the same table and cannot drift apart.

While I'm here, I move the home-folder cases out of the INSTANTIATE_TEST_SUITE_P call into a kHomes array and pass it through ::testing::ValuesIn. That matches how the other suites in the project declare their tables, such as kAnswerCases, kReaders and kCases. The entries and their order stay the same. The name generator still returns test.param.name. So the generated test names, such as Homes/InstalledPlacesTest.…/AbsoluteConfig, stay the same. One edge case is HomeCase fields holding nullptr for home or config. The printer only touches name, and name is never null, so that is fine.

To check the work, the suites should still build and list the same test names as before. A forced failure in one case should print the case's name, or for Calculation the kind and result, instead of raw bytes. kKindNames must keep its ten entries in the same order as before, or CalculationName will give different names.